The level editor test that keeps a set's list in its files reads its expected level-2 text from `sources[1]`, which this test never sets up, so the test is probably broken. It should read level 2 from the shipped levels folder, the same file it copies into the set.

Right now the test copies the first three shipped levels into a fresh "trio" set. It builds the source folder path inline inside the copy loop and names each file with `levelkit::LevelFileName(i + 1)`. Then it reads the reference text for level 2 through `levelkit::ReadSourceFile(sources[1], ...)`. Nothing in this test declares `sources`, so it probably refers to a name from elsewhere or fails to build. In any case the reference should be the very file the set now holds as level 2, which the script reaches with PageDown.

I will name the shipped levels folder once as `levels` and reuse it for both the copies and the read. I'll run the loop from 1 to 3 so `LevelFileName(i)` needs no offset. The 16384 size limit and the assertion stay as they are. The test should still show that the editor's level-2 view matches that exact file's text, and copying all three levels must keep working.